A page can ask the precache handler to download a file, abort, and ask again, over and over. Each abort deletes the file and gives the disk allowance back, so neither the size cap nor the disk budget limits how much the component downloads for that page in total. The number of downloads one page load can start should be bounded, aborted ones included. Later requests should be refused quietly, with a single log line rather than one per attempt, so the page cannot flood the log either.

Right now `preload()` returns early when there is no source URL or a job is already running, and again when no request can be built. Otherwise it builds a request capped at `kMaxBytes` and starts it. Because an abort cleans up the file and returns its share of the allowance, the per-download byte cap and the ad's disk allowance both reset after each abort. A loop of src, abort, src, abort therefore makes the component fetch without end. Limiting bytes can't close this, since the bytes are freed again. What bounds it is a count of starts.

I'll keep a counter in the handler and scope it to the page by storing the ad view's `hostLoadCount()`. When that value differs from the stored one, the counter resets, so a fresh page load gets a fresh allowance. If the view is gone, I use 0. Once the count reaches the maximum, `preload()` returns without a request. It logs "Precache refused: the page has started N downloads" only on the first refusal. To get that, I keep incrementing past the limit and log only when the pre-increment value equals the limit, so every later refusal stays silent. I increment before building the request. A malformed URL that fails `dz_requestForURL` still uses up a start, which is acceptable.

The test sends src, waits for the end if preloading started, and aborts, repeating the limit plus four times against a loopback server that counts GETs. It should pin three things. The server is asked exactly the limit number of times. The log contains "started 8 downloads". Exactly one line begins with "Precache refused". The test needs gmock matchers and a scoped log sink.